Converting a YUYV frame at its own size still asks the scratch pool for line buffers it never uses. When the pool is short, such a conversion produces nothing at all. A same-size conversion should go ahead regardless of the pool, and only resizing should depend on scratch.

Right now YuyvToBitmap and YuyvToI420 each reserve line scratch from state->yuyvLines before they look at the source. One takes 2 * width bytes and the other twice that. If the reservation fails they return without touching the destination. YuyvLineAtSize, though, hands back a pointer into the source whenever the widths agree, so that scratch is never read in the equal-width case. I want one helper, declared in this header next to YuyvLineAtSize, that takes the state, the source, the destination width and the number of lines. It returns no scratch and reports enough when the widths match. Otherwise it reserves width * 2 * lines bytes and reports whether it got them.

The separate enough flag is needed because a null pointer alone cannot tell "not needed" from "pool short". The header has to include library_state.h for LibraryState. YuyvToI420 must stop doing arithmetic on a null scratch for the lower line. A test should fail pool allocations and check that a same-width conversion still fills the destination, while a resizing conversion still leaves it untouched.